Error messages for type and value mismatches are assembled by hand in several places: the scalar code, the keyword and u32 readers, and the buffered-node code. Each one strings together "invalid type: …, expected …" or "invalid value: …" fragments, and the unknown-variant and tagged-enum texts live only where they happen to be raised. The wording can drift between paths, and the scalar code exposes low-level helpers only so that others can glue text together. The message templates should live in one shared place, with the scalar code only saying how a value is described. The text users see must stay the same.

Today the scalars file does two jobs. It classifies scalars, and it writes whole error sentences. `invalid_value_message` hard-codes "invalid value: string " before the quoted text. `invalid_type_message` takes a `Document` and an `Event`, picks "sequence", "map" or a scalar description, and appends ", expected …". `append_description` and `append_decimal` are public only so that other code can build its own sentences. The keyword reader builds "invalid type: sequence, expected unit" itself and formats "unknown variant `x`, expected one of …" locally. The u32 reader spells "invalid value: integer `N`, expected u32" by hand. The buffered code writes its own "invalid type: …, expected any value" and the tagged-enum sentence.

The cause is that the description of a value and the template of the message are mixed together. The buffered path holds a `ScalarValue` but no event, so it cannot use `invalid_type_message` and falls back to `append_description`. The u32 path needs "integer `N`", not "string …", so `invalid_value_message` does not fit it either. I will split the two concerns. The scalars file will only describe things: `describe_scalar`, `describe_integer`, `describe_string`, and `describe_node` for an event. The sentence templates will move into a messages header that every caller shares. `invalid_value_message` will then take a description instead of raw text, so the tagged-scalar failures pass `describe_string(text)`. I could keep a `Document`-taking `invalid_type_message` and add more overloads, but that keeps message wording tied to events and still leaves the buffered and u32 paths on their own.

`describe_node` has to keep one behaviour from the old `invalid_type_message`. When a tagged scalar does not fit its tag, the classification error itself is the message. So `describe_node` returns an `Expected` and passes that error through unchanged. The reader's `invalid_type` probably needs rewriting on top of it. Its collection branch lets the keyword readers drop their `collection_word` helper and call `reader.invalid_type(event, "unit")` or "a YAML tag starting with '!'".

Output has to match the old text exactly. Unsigned still reads "integer `N`", and BigUnsigned reads the same with " as u128". Negative and BigNegative keep their inline formatting, including "integer `0`" with no minus sign when the magnitude is zero, and " as i128" for the big form. Floats and strings are unchanged. `append_decimal` stays in use for the negative case and for `describe_integer`, so it moves up into the file-local part and leaves the header. While restructuring I am also switching `describe_scalar` from appending to returning a string. The `return` statements in each case become `break`, and every path still ends with the string filled.

Other code has to follow. The header drops the old declarations and declares the describe functions. The keyword and u32 readers and the buffered code switch to the shared templates, including `unknown_variant_message` and a shared tagged-alternative message. Any remaining caller of the removed functions still needs a look.

Tests should pin the exact strings. A u32 above `UINT32_MAX` gives "invalid value: integer `N`, expected u32". A bad `!!bool` gives "invalid value: string \"…\", expected a boolean". A sequence or map where a keyword is expected gives the collection wording. A u128-sized integer in a buffered context gives "… as u128, expected any value". Unknown variants should be checked with one, two and three keywords, which exercises the "or" and "one of" forms. A mismatched tagged scalar passed to `invalid_type` should still surface its classification error.